The status-command tests cover the message-box wait twice. A fake host in the unit tests calls the command runner directly, so it never exercises the real server loop. They also never check what happens to the commands that follow an out-of-range parameter in the same message.

Wanted: while a box waits, a real client should still get answers to queries and to session-only status commands such as *ESE. Changes, and *TST?, which drives the bus, should be held back. A range error such as *ESE 256 should drop the rest of its message, so later commands there take no effect.

Today RegistersFollowErrorsCommandsAndTheUnit sends *ESE 256 as its own message and then *ESE #H1;*ESE? as a separate one, expecting "1". The error queue afterwards holds exactly two entries, -113 and the -222 range error. That shows *ESE rejects 256, but it never shows what becomes of commands queued behind the failure. I want both in one message, *ESE 256;*ESE #H1, with no reply. The error count stays at 2, so #H1 is dropped rather than rejected on its own. That pins the rule that an execution error abandons the rest of the program message.

Merging the two messages changes the final expectation. The enable register now keeps its earlier value of 32 instead of becoming 1. Once the board is detached, *STB? reads 120 and then 112 instead of 24 and 16. That is 64 and 32 more: the ESB summary and MSS now show, because ESE still selects an event bit that is set. I recompute these from the bits and don't just copy what a run prints.

I am also dropping WhileABoxWaitsQueriesAnswerAndChangesAreRefused, along with its ActingHost helper. That fake host runs commands from inside message_popup by calling run() itself. The server test WhileAMessageBoxWaitsQueriesAnswerAndChangesAreRefused covers the same rule through real sockets, where the box's loop serves the client, so I am extending that one. It now sends SOUR:PATT PRBS23;PATT? first. Then *ESE 4;*ESE?;PATT?;*TST? goes as one line and SYST:ERR? as the next. The expected output is "4;PRBS9" followed by the -221 settings-conflict line. So *ESE works while the box is open, because it touches only the session, and *TST? gives nothing, because it would drive the bus.

Since the reply now spans two lines, the loop waits until enough bytes have arrived, not just until one line can be read, and the check reads everything. I keep the expander-pin check and the final PRBS23 round trip after the host is reset. Those show that nothing reached the hardware while the box was open and that changes work again once it closes.